varno-report cannot reproduce a results report that the plot window writes with a single model chosen. The window's report can summarise Fst over the rows of one model only, but the command-line report always uses every model. As a result, the provenance record of such a window report carries no command to regenerate it.

I want `varno-report DATA.fst FACTORS.txt … --model M` to write the report with Fst statistics taken from model M's rows, exactly as the window does, with 0 meaning all models. A model number beyond what the factors give must be refused. The help text should document the option.

Today `--model` is listed in kOptions for "column summary chains export", so a plain report run rejects it. Its uses string also begins with "column", which means that even after "report" joins the list, the check `uses.starts_with("column") && !columnUse` would still fail with "can be given only with --column". I can add "report" to the uses and keep the column check for the other column-first options, but it needs an exception when the uses also name the report. An explicit exception reads more honestly than reordering the uses string to slip past `starts_with`, and a comment will say why.

In the report branch of the parser I read `--model` with the existing `number` helper, bounded from 0 to the int maximum, with the description "a model number (0 for all models)". I store it as `r.modelFilter`, and UnattendedOptions gains that field. The parser cannot know how many models the factors give, so the upper bound against the factors file has to be checked later, where the factors are read. The pooled `buildReportText` overload takes a `modelFilter` argument defaulting to 0, and the unattended path probably needs to pass the option through to it; I still need to check that wiring. Only the Fst summaries should change. Model probabilities, factors and the best model's coefficients still count every retained row, matching the window's behaviour.

Because the filter now lives in the options, ReportRun drops its own `modelFilter`. The window's record sets `run.options.modelFilter`, `reportRecord` reads it from there, and `reportCommandWords` emits `--model M` when it is not 0. With that, the record's command is left empty only when there is no factors file, and the comments saying a model-filtered report cannot be remade should go.

While I am in the usage text, I also document that `--chain` refuses a file already in the analysis under any name, since the help text is silent about it.

The tests should pin three things. First, a report with `--model 2` differs from the all-models report before the "P(model=1)" line and is byte-identical from that line on. Second, `--model 5` against factors giving four models exits with status 2 and the exact message naming models 1 to 4 and noting that 0 takes all models. Third, the provenance command of a window report with a model chosen now includes `--model`.